Registering the embedded fonts at startup leaves a decompressed copy of each font file on the heap for the whole life of the program, even though the font data already sits in the executable. Qt should use the embedded bytes in place when they are stored uncompressed, so the program's resident memory does not hold a duplicate of every font.

Right now registerEmbeddedFonts walks embeddedFontFiles and calls QFontDatabase::addApplicationFont with each resource path. Qt reads the file into a QByteArray and keeps that copy for as long as the font stays registered, which here is the whole run. Font files are not small, so every one costs memory that duplicates data already in the binary. If the resource is stored uncompressed, QResource::data() points straight into the image, and QByteArray::fromRawData can wrap it with no copy for addApplicationFontFromData. The resource compiler has to leave the font entries uncompressed for this to help, probably through a setting in thermo_ui.qrc.in that still needs a check.

The data pointer is only usable when isValid() holds and compressionAlgorithm() is NoCompression. Otherwise, for a compressed entry or a missing one, I fall back to the current path call, so failures still come back as a negative id and still clear `all`. A test should confirm that registration still reports success and that the families resolve for tableFont.